The turtle door puzzle mini-game assumes every sprite picture loads and every progress index is valid. If a symbol or turtle picture is missing from the data, initialization, board reset and turtle layout still act on the uninitialized sprite, and asking which zone must be completed past the last step reads beyond the completion table. The game should keep running without asserting when pictures are missing. The completion-zone query should give a defined "none left" answer once all symbols are lit, so callers and tests can rely on it.

Right now GetCompletionZone indexes COMPLETION_ORDER with whatever progress it receives, and nothing bounds it. Initialize calls InitializeFromId for each zone symbol and then calls SetPosition whether or not the load worked. ResetBoard hides every symbol without checking it. LayoutTurtles reads GetSize on each turtle sprite even when that sprite was never initialized or has been shut down. LightSymbolOf in the other file already checks m_iProgress against ZONE_COUNT before it looks up the zone. The query itself is public and static, though, so a caller can still pass 3 or a negative value.

I'll make GetCompletionZone return -1 for any progress outside 0 to ZONE_COUNT - 1, and note that in the header comment. I prefer this to an assert because the test wants to call it with 3 and get a value back. For the sprites, I'll guard each use with the InitializeFromId result or with IsInitialized. That lets a missing picture just leave that element out: a symbol with no picture is never positioned, hidden or shown, and a turtle with no picture is skipped during layout. LightSymbolOf needs the same guard before SetVisible. CanPickTurtle and the drag path probably need a look too, so that a turtle with no picture is refused instead of being picked.

The test should shut down the big turtle's sprite, then try to drag it. It should check that nothing is picked, the board stays at its start layout, and the log contains no ASSERT. It should also pin GetCompletionZone(3) to -1.